The soak test reaches straight into ReverbEngine's data members: it reads the limiter ceiling from `engine->limiters` and the meters from the `engine->meters` field. The engine is being restructured so that its internals are no longer public members. The soak test needs to keep building and keep checking the same ceiling and meter sanity limits.

Right now the soak test takes its output ceiling from `engine->limiters.ceiling`, padded by 1e-6, and reads meter values from the `engine->meters` member. The engine is being split into parts: an output stage that holds the limiters, a wet mix stage and a chain stage. After that split, those fields stop being public members of ReverbEngine. The other tests are moving to a shared test-only accessor header, `support/EngineTestAccess.h`. The soak test should do the same. It should not get ad hoc public getters or friend declarations of its own.

For the ceiling I go through `EngineTestAccess::output (*engine)` and then `limiters(...)`, and I keep the same 1e-6 margin. Meters are ordinary observable state, so they move to a public `meters()` accessor on the engine rather than the access helper. The checks `meterIsSane` runs stay exactly the same. The test's behaviour should not change: the same ceiling bound, the same meter limits and the same findings counts. The include for the access header has to be added here. I should probably check that `meters()` returns a reference, so the `const auto&` binding stays valid for the whole block.